Walking a table's b-tree from each root of a damaged file is only checked to do work in proportion to the pages the walk itself reads. An interior page can name thousands of children that lie past the file, or that are no table pages. The walk then queues them and records damage for each of them, and nothing bounds that. The walk's work, the children kept waiting, and the damage kept and reported should all stay within what the file's pages and log can account for, however many child numbers the pages name.

Today walkFromEachRoot runs btree::walkTable from each of the first roots and checks two things. The cells read must fit the pages read, and walk.work must stay within kWorkPerPageByte times pagesRead times the page size. That second bound moves with pagesRead. A page full of bogus children costs little in pages read, yet it can make the walk queue many children and emit damage for each one, and neither is checked. The cell check stays as it is. The rightmostLeaf checks after it are left alone.

The walk's state is where the cost hides, so I want to bound it directly. The walk result now reports mostWaiting, the peak number of interior children waiting at once. PageDamage is documented as at most two records per interior page and one per leaf, with the rest counted rather than named. So the test should pin several bounds. pagesRead must never exceed the file's pageCount, since a walk cannot read pages the file and log do not hold. mostWaiting must be at most pagesRead times (cellsPerPage + 1) plus 1, meaning each read page's cells plus its right child, plus the root. walk.damage.size() must be at most 2 * pagesRead + 1. I also pass a damage callback to walkTable and count each call, and that count gets the same per-cell bound as waiting children, so the report can't balloon through the callback either.

For work I switch to a fixed budget, kWorkPerPageByte times pageCount times pageSize. I prefer this to keeping it per page read, because bytes spent rejecting unreadable children aren't tied to pages actually read. The file's held bytes are the honest ceiling. The other test file's fan-out fixture, with 64 KiB interior pages full of far-off children, is probably what exercises these bounds.